Opening the last page with a very large form code pasted on step 4 (a couple of megabytes, say) freezes the window. The page check runs on the window's thread and checks the form code all over again, even though step 4 has just checked the same code. Publishing's confirmation also checks it again. The page check should reuse step 4's findings whenever they match the code as it stands. For long inputs it should run in the background so the window stays responsive. Short pages should still show their findings at once, with no empty list flashing.

Today `lstPageCheckRefresh` calls `CheckPageFromFolder(TemplatesOf(m_host.folders()), m_host.readSettings())` directly on the window's thread and fills `lstPageCheck` from the result. The form check is part of the page check, so huge form code makes it run twice: once on step 4's worker thread and again here, synchronously. The second run is the one that stalls the UI. Nothing ties the last page to step 4, so it has no way to know whether step 4's findings are current.

I'll give `LastPage` a reference to `FormCodeStep`, passed in from `buildPagesOnDemand`. I'll rely on what `FormCodeStep` is growing: `upToDate()`, `lastCheck()` and `checkNow()`, plus a `checked` signal. A refresh first asks whether step 4 is up to date. If it is, the page check runs now. If not, I set `m_pageCheckWanted` and call `checkNow()`. When `checked` fires, the handler runs the page check only if a refresh asked for it, so step 4's ordinary typing-pause checks don't spin up page checks nobody wants. Short code gets `checked` before `checkNow()` returns. I have to set the flag before calling it, or that synchronous signal would be missed. The alternative of running the form check myself inside the last page would duplicate the work step 4 already schedules and owns, so waiting on it is better.

`runPageCheck` clears the flag, stops any running page check, and reads the settings and templates on the window's thread. It takes `lastCheck()`, which is null if step 4's check failed; then I fall back to the plain `CheckPageFromFolder` so the form check still happens. To decide whether to run inline, I sum the sizes of every text field in `kSettingsFields`, since that is what the check's time scales with. I compare the sum against the same `FormCodeStep::kCheckAtOnceBytes` threshold step 4 uses. Below it the check runs inline, which keeps the promise that the list is never seen empty for ordinary pages. Above it the check goes onto a `CheckThread`.

The worker lambda captures moved copies of the inputs and the shared form check, so the window can change freely while it runs. It checks the stop token before and after the work. Any exception is captured as an `exception_ptr` rather than escaping the worker thread. The result is posted back with a queued `invokeMethod` on `this`. There the stop token is tested once more, since a newer check may have started after this one finished but before the event ran. The failure is rethrown inside `guarded` so it is reported like any other error. Listing moves into `showPageFindings`. The local `severityIcon` and `severityText` helpers give way to the shared `SeverityIcon`, `SeverityText` and `SeverityAccessibleText`, probably so step 4 and this page present severity the same way. Each item also gets a tooltip with the severity name. With `QStyle` gone, `QApplication` drops to `QGuiApplication` for the clipboard.

The other places that check the page should reuse the form check too. `confirmPublishDespiteFindings` will pass `lastCheck()` when it is present. It also needs a look at whether `lastCheck()` can be stale there relative to the inputs it is given. Destruction order matters: `m_checkThread` must stop before the page goes away, which I expect `CheckThread`'s destructor to handle.

A benchmark should pin this down. It should open the last page with 2 MB of form code, both already checked on step 4 and not yet checked. It should measure the longest stall of the window's thread, using a 1 ms precise timer, until the list is filled. Tests should also confirm that a small page's findings are present right after `lstPageCheckRefresh` returns, and that a superseded background check never overwrites newer findings.